Several catalogue words that name a job have pictures that show only the job's tool. The photographer is a camera and the lawyer is a briefcase, so a learner who sees the card learns the tool's name and not the job's. Each job word should show a person doing the job, and the person should be the main, big part of the picture. The picture tests should catch any job word that has no picture recorded, and any job word drawn without a person at its centre, so that the problem cannot come back unnoticed.

The picture test reads the recipes of the catalogue through `recipes()`, a map from word to recipe string. It checks two things today: every picture shows its thing, and no two words share a picture. It never checks what a job word is drawn as. A job shown only by its tool passes both checks, because the picture is a real picture of something and it is unique. That is why tool-only pictures for jobs slipped in.

Recipes now get two more ways to combine parts. "🧑&📸" is a person holding a thing in front of them, and "🧑^🚩" is a person holding a thing up high. This gives a job a way to show the worker with the tool. The placement code widens the area for any recipe that contains '&' or '^', the same as it does for '+', ',' and '*'. For the test I need the part that is drawn big. That is the text before the first '+', since the parts after it are small and beside it. Inside that, it is the text before any '&' or '^', since the part after those is the thing held. A small `mainPart` helper does this by taking the first section on '+' and then splitting on the character class [&^].

Deciding whether that part is a person could mean parsing Unicode properties. Emoji data is messy, though, and I would rather check against a short hand-kept list of base code points: person, man, woman, police officer, construction worker, guard, runner, dancer and a few more. Each one has been looked at against the font's pictures. Comparing only the first UCS-4 code point of the part lets skin tones, ZWJ sequences and gender signs pass. For example, 🧑‍🚀 starts with the person code point. If the main part is an "@drawing" or a count such as "6*…", its first code point is not in the list, so it fails. That is correct, because neither shows a person. An empty part also fails.

There is no way to tell from the data alone which words are jobs, so the list of job words is hand-picked and fed through a data-driven test. Each row is named after its word, so a failure names the job directly. Both women and men appear, for example 服务员 and 女服务员. The list has to match the catalogue. If a word is missing from the recipes, the test fails with "has no picture recorded" instead of passing without a check.

The test must fail for any listed job whose recipe has no person code point at the start of its main part, and it must report the word with its recipe. Before it can pass, the recipes of the listed jobs have to change. That work, along with the renderer support for '&' and '^', lives outside this test file and still needs a look to confirm each of the listed words is covered.